A serial bridge can carry a device's traffic outside the VPN tunnel. Suppose the tunnel still counts as up but its interface has gone down, and the host has another route to the device's address, for example through the VPN server's own link. The bridge then connects over that route and sends the serial data in clear. That must never happen. A bridge should fail, and the next attempt should be scheduled, rather than reach the device by any path other than the tunnel. A regression test should cover this case.

Today the test helper `runningBridges` finds each bridge process and takes its hidden serial side from `arguments.value(1)`, stripping the "//./" prefix. That only works while the serial name is the second argument. To keep the bridge on the tunnel, its command line will probably gain extra arguments that tie its connection to the tunnel interface, so that position is no longer fixed. Rather than move the index to wherever the name lands next, I will scan all arguments for the one that starts with "//./" and take the text after those four characters. That keeps the helper independent of argument order.

The cause is routing. Once the tun interface is down, the kernel drops its routes. Any other route to the device's tunnel address then wins, and a plain connect follows it silently. The daemon's "connected" state does not notice, so only the bridge itself can refuse to leave the interface. I will make that change in the bridge-starting code, and it still needs a careful look there.

For the test, the device processes must be started from a second test as well. The shutdown-signals test now gives its session a device behind the tunnel, so that a bridge and a pair exist when the program is killed with SIGKILL. So I will move this class's private `startDeviceProcess` into the shared tunnel fixture as one helper. It will start the echo and the HTTPS service in the namespace, probably still under setpriv with a death signal, and return the echo port. This class then only builds `m_echoEndpoint` from the server tunnel address and that port. The check that the service came up on 443 moves into the fixture along with the rest, which I still have to confirm.

The new test logs in, creates the pair and connects device 10. It then acts within the online delay, before the first bridge starts. First it reads the daemon's interface name and checks that it is really a tun device by looking for its `tun_flags` in sysfs, so the test never takes down some unrelated link. Next it adds a /32 route for the server's tunnel address via the server's real address, with a scope guard that deletes the route again. Then it sets the interface down.

Two details of ordering matter. The route goes in before the link goes down. And asserting that the connect line has not yet been logged proves that no bridge had already come up through the tunnel, which would make the test meaningless. After that, waiting for at least two reconnect lines shows that each attempt ended at once and armed the next one, instead of hanging or succeeding. `isBridged("COM2")` must stay false, because the echo answers over the outside route, so any bridge that took it would be caught.

I still need to check what restores the interface for later tests, since only the route is undone here. That is probably the per-test init or a tunnel restart. I also need to check that `LogCapture` is created before the connect, so that its counts start from zero for this test.